Today the program only remembers one board address between runs. Once a scan has found several packs on a port and polling cycles over them, that list is lost when the program closes, and next time only the single address comes back. The set of polled packs should be kept with the other link settings and restored at start. It should be read back even if a user types it into the settings file by hand. A damaged list should be dropped whole without harming anything else. Leaving a port with no list should forget the old one.

The settings code already reads and writes port, baud, address, period and reconnect under the link group. Each value is checked on its own, so a bad entry costs only that value. The start options have no place for a list of packs, so there is nothing to store. The main window can cycle over several addresses found by a scan, but it cannot save or restore that set. My plan is to add an optional list to the start options and store it under its own key as plain text such as "1,2,5". A list is taken whole or not at all. Every item must be a valid address, no address may appear twice, and there must be at least two. One pack is just the address setting, so storing it again would only repeat it.

One quirk of QSettings' INI format needs care. A line typed without quotes, like packs=1,2,5, comes back as a QStringList, not a string. So when the value arrives as a list I join it with commas before parsing. Otherwise a hand-edited file would silently lose the list. I considered writing the value as a QVariant list of ints instead. I rejected that because it is less readable and still fails for hand-typed text.

Forgetting also has to work. An empty list in the options means "this port has no list", so on write I remove the key rather than keep a stale one. An absent optional leaves the stored value alone, which matches how the other fields behave. The main window fills in the list only while the session is cycling and otherwise sets it empty. On start it polls the packs only when there are more than one.

The tests should round-trip a list whose order is kept (12,3,0,99). Writing an empty list afterwards must drop only the packs and leave the rest in place. The damaged-settings test should add an out-of-range list so it still reads back only the port. A small table should cover the edge cases: a quoted list with spaces that still parses, and rejection of a single pack, duplicates, an empty item, a negative number, trailing junk and an empty value. The test's describe helper needs to print the packs so that any mismatch shows up.